Every channel decodes its whole track into memory before it can play. A long track takes a lot of memory and a noticeable wait before it starts. The position a query reports is also wrong: it counts frames already handed to the output device, so it runs ahead of what the listener hears by however much the device has buffered. Playback should start quickly with memory bounded whatever the track's length. The reported position should follow the sound actually heard. Restarting a track, or playing it again after it ends, must still work.

Today the mixer holds a fully decoded track per channel, a shared pointer to a const DecodedTrack. Each channel keeps a `rendered` count of device frames. `MixInto` advances it and maps it to a track frame as rendered × rate / kDeviceRate. It stops the channel once the frame passes the track's end. `Find` reports that same count, clamped to the track length. `Play` resets `rendered` to zero on restart or at the end. This is simple because all frames are always there. It is also why memory grows with track length and why the position is the mixed one rather than the heard one.

I am replacing the track with a stream that decodes on its own thread into a bounded ring. Frames now exist only in a window: some seconds ahead and one second of history kept for the spectrum. So the mixer can no longer seek freely. It must tell the stream which frames it has finished with, by calling `Release` behind the first frame it mixes minus the history. A restart cannot rewind the ring, so each channel carries a `Reopen` callback that opens the track again at frame zero. `Play` uses it only when the channel is already playing and either a restart was asked for or the stream reports it ended before the current mixed frame. A never-started channel keeps its stream, which is still at its first frame. `Reopen` may throw or return null. In both cases `Play` returns false.

For position I drop the per-channel counter. Each channel instead records `start`, the device frame at which its first frame is mixed. A shared device clock tracks both the frames mixed and the frame heard. `Render` now receives `queued`, the frames the device still holds. It reads the mixed count before advancing the clock. `Find` uses the heard frame minus `start`, clamped at zero, so right after `Play` the position does not go negative. A stopped channel reports frame 0. A channel no longer stops at the track's end. Copying past the end yields silence and the frame keeps counting, as the header now says.

Locking needs care. `Play` waits for the first half second to decode without holding the mixer lock, so the device thread keeps rendering meanwhile. It then looks the handle up again, because the channel may have been removed during the wait. Destroying a stream joins its decoder thread, so the old stream in `Play` and the node in `Remove` are both released after the unlock. In `MixInto`, an underrun waits a bounded time for the decoder rather than mixing silence, so sound and position stay together. That wait happens inside `Render` under the mixer lock, so main-thread calls can stall for that long. I should keep it in mind. A reused `scratch_` buffer holds the track frames for one callback, including the one extra frame the linear interpolation needs.

Elsewhere, callers of `Add` must supply a stream and a reopen function. The device callback must pass its queued frame count. `kDeviceRate` leaves the mixer header, probably for the device clock's. Whatever built DecodedTrack for the library probably needs a look too. `Find` loses `const` because reading the heard position goes through the clock.

Tests should inject the clock's `Now` function and a fake decoder. They should check that the reported frame lags the mixed frame by the queued amount, and that it keeps counting past the end. Play on an ended channel should reopen the stream, and a reopen that throws should make Play fail. Mixing across rate differences should interpolate correctly across callback boundaries. Memory should stay bounded on a long track.